Cursors on the exam database re-prepare the same SQL for every seek. On a large exam, for example a subcategory drawn from 50 000 questions, this makes each lookup slow. Repeated lookups should reuse their statements and still release every lock after each call.

Today ExamTableCursor::fetch builds a fresh QSqlQuery on m_conn->db for every seek. It prepares "SELECT rowid AS …, * FROM table where", binds the values, reads one row and then lets the query go. The parse and plan cost is paid again for every question. ExamConnection is the one object that owns the connection and is shared by cursors and snapshots, so I want it to keep prepared statements, keyed by SQL text, for as long as it lives. Each cached query is forward-only. The caller binds, runs and then finishes it straight away, so a finished statement holds no lock. If prepare fails, it returns null and fills in the QSqlError.

The cache needs a size cap and must be cleared in two places. ExamDatabase::close has to release the statements before it closes the driver. Schema-changing SQL (ALTER, CREATE, DROP, ROLLBACK) also has to release them, because a kept statement probably remembers the columns from its first run. A test should check that repeated seeks give correct rows, that no lock remains between calls, that a seek after an ALTER sees the new columns, and that close works while statements are cached.